The trailing "guarded by mutex_" comments on the private members of ScriptedMediaSource sit one column further out than the project's formatter would put them, so the header does not match formatter output. It should, so formatter checks stay clean and diffs stay quiet.

Each member declaration in ScriptedMediaSource (duration_, spans_, firstFramePresent_, image_, onChange_) carries a trailing comment. One of the two longest, `std::function<void()> onChange_;` (tied with `bool firstFramePresent_ = false;`), is followed by three spaces where the formatter wants two, and every other comment is padded to that same column. Nothing here is wrong in behaviour. The file simply does not match what the formatter (probably clang-format) produces. The fix is to pull the whole comment column in by one space so it sits two spaces past the longest declaration. Hand-tuning a different column would just be undone on the next run.

I am reformatting the neighbouring headers and sources in the same pass. That covers comment columns in PlayerItem, AssetResourceLoader and PlayerItemVideoOutput, plus one-line for loops and rewrapped expressions. The work separate from that in PlayerItem does not touch this header. Nothing else needs to change here, and there is no logic to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that it still builds.